When text with Unicode subscripts or superscripts is pasted into the formula line, such as "v=s₁/t₂" or "k=x⁻¹", it silently turns into question marks. Characters a formula cannot hold at all, such as "∑", "√" or "✓", also become "?" without any notice. The user ends up with a broken formula and no hint why. Pasted subscripts should become the formula's index notation and superscripts its power notation, shown that way in the line. Characters that have no place in a formula should be refused, with a message naming them, rather than stored as "?".

Today RichTextZuFormeltext walks the document's characters one by one. A Symbol character gets a "~" prefix. A character smaller than IndexGrenzePunkte gets the index prefix. Everything else goes through UnicodeToCp1252, and when that has no mapping the character becomes '?'. Unicode subscripts like "₁" and superscripts like "⁴" or "⁻" have no Windows-1252 form, so they land as "?". A genuinely foreign character like "∑" meets the same fate, and nothing tells the caller it happened. That is the whole cause: the conversion has no notion of these code points and no way to report losses.

For the notation I want two small lookups. One maps a subscript code point to the character it indexes: digits 0x2080–0x2089, plus, minus, and the letter subscripts scattered over 0x2090–0x209C, 0x1D62–0x1D65 and 0x2C7C. The other maps the superscripts Windows-1252 lacks: 0x2070, 0x2074–0x2079, plus, minus, "ⁿ" and "ⁱ". A subscript becomes "|" plus its character, one per subscript, so "aₙ₊₁" reads "a|n|+|1". Superscripts are read as a run, because "⁻¹" is one exponent. A single character gives "^c", and a longer run gives "^(...)". "¹²³" exist in Windows-1252, so alone they stay what they are; "y²" must still give "y" followed by byte 0xB2. They only start a run when the next character is one of the Unicode-only superscripts. Inside a run, though, they count as '1', '2', '3', which is what makes "⁻¹" come out as "^(-1)". A notation piece that would overrun KurzerStringMax stops the text, so no half token is written.

To report what could not be represented, I add an overload taking a QString pointer. It appends each character that still ends as '?'. The old signature forwards with nullptr, so existing callers keep their behaviour. I prefer this to a separate scan for unmappable characters: the conversion already decides per character, and doing it in one place keeps the two from drifting apart. The message text lives in FremdeZeichenText so that the dialog and any paste path word the refusal the same way.

In the dialog, OnChange runs the conversion with the collector. If anything foreign shows up, it undoes the edit and shows the message. The undo fires textChanged again, so I need an abweisen_ guard to keep OnChange from re-entering. Sub- and superscripts are not foreign, but the line should show what they are read as. So when HatHochOderTiefgestellte finds any, the line is normalized just as it is for line breaks or over-long pastes. The clipboard helpers FormeltextAus and FormeltextAusZwischenablage get the same optional out-parameter so their callers can refuse too. Which callers use it still needs a look.

The edge cases worth watching: a superscript run reaching the end of the text; "²" followed by an ordinary character, which must stay a plain byte; mixed runs like "²⁴", which need the lookahead to start the run at the "²"; and a subscript sign like "₊", which must become "|+".

Tests should paste through the real Ctrl+V path and compare the resulting formula text. The cases are "v=s₁/t₂" giving "v=s|1/t|2", "x=aₙ₊₁" giving "x=a|n|+|1", "E=m*c⁴" giving "E=m*c^4", and "k=x⁻¹+y²" giving "k=x^(-1)+y" plus 0xB2. None of these may raise a message box. Pasting "+z✓" onto "y=1" should show the refusal and leave the line unchanged.